When a battle test starts, each test-party hero should first drop to level 1 and then rise to the level set in the test party. Today the reset assumes a fixed level ceiling, so a hero may not land exactly where the test party says. Test battles should always start from the configured levels.

Right now SetUpBattleTestParty calls LevelDownBy with a constant of 100, on the assumption that dropping that many levels always reaches level 1. Then it calls LevelUpBy(entry.Level - 1, false). The reset is only correct if no hero is ever above level 101. It also probably relies on LevelDownBy clamping cleanly when it is asked to go past level 1. I haven't confirmed that clamping yet, and it needs a look. If either assumption fails, the hero ends up at the wrong level. The constant encodes a limit that nothing enforces here.

The direct fix is to drop exactly the number of levels the hero has above 1, which is hero.Level() - 1. That removes the dependence on a ceiling and on overshoot behaviour. The constant then has no other use in this file, so it goes too. One edge case is a hero already at level 1: LevelDownBy then gets 0, which should do nothing, and I need to check that. A test should confirm that heroes starting above 1, including any above 100, finish at entry.Level.